When the server is stopped, recordings that are still being written are simply left open. The files an operator copies after a stop can be incomplete, unaccounted, and fixed only by the repair at the next start. A stop should end every recording in progress the same way a normal close does, within a bounded wait, and no recording should begin once the stop is under way.

Separately, appending a session recording to an earlier one takes the earlier file's end from its last tag. Files whose last tag is stamped early, such as FFmpeg's end-of-sequence marker, therefore produce overlapping timestamps. The merge should continue from the earlier recording's true end.

Today ServerStop shuts the listening socket and then just sleeps for a second. The registry of active recordings, g_recordings, is never consulted. A publisher still writing when the process goes away leaves a file without its final header flags, back pointer or accounting. Its journal is still present, so the next start repairs it. That is tolerable after a crash but wrong for an ordinary stop, since an operator may copy files in between.

The registry already has a way to end someone else's recording. When a second publisher claims the same key, ClaimRecordingTarget sets the holder's input.closeRequested, bumps g_closeRequests, wakes the holder's connection and notifies g_recordingsChanged. The holder's own thread then runs ServeRecordingCloseRequests, which resets the stream, releases the target and sends NetStream.Unpublish.Success. I want the stop to reuse exactly that. The file, the journal and the socket belong to the connection thread, and ending the recording from the stop thread would race with it. So I am pulling the request into a helper, RequestRecordingClose, which requires g_recordingsLock and is idempotent through the exchange on closeRequested. Both the takeover path and a new RecordingsCloseForStop call it. EndRecordingForNewPublisher becomes EndRecordingOnRequest, and its trace and status text say whether the server is stopping ("server stopping") or the name was published anew ("published anew").

RecordingsCloseForStop first sets a global g_recordingsStopping flag. It then loops under the lock until the registry is empty or a deadline passes, waiting on g_recordingsChanged in slices of at most 100 ms. It re-requests on every pass, because a publish that was mid-claim when the stop began only appears in the registry later. CreateRecording checks the flag first and fails with "the server is stopping", so nothing new starts. It returns how many recordings were still listed at the deadline. ServerStop calls it only on the first stop, waits at most kStopRecordingsMs (8000, meant to sit inside the service's stop timeout), and reports any recordings left over, which remain for repair at start. It keeps the old one-second minimum by sleeping until a second after the stop began, rather than adding a further second after the wait.

The second problem is in FinishSessionRecordingFiles. It clamps the requested start position to the earlier recording's end, and that end comes from LastTimestamp, which follows the final back pointer to the last tag. FFmpeg ends a stream with an end-of-sequence marker stamped before its last audio, so the last tag is not the latest one. The clamp then lands too early and the merged timestamps overlap. A full forward scan, LatestTimestamp, fixes that but reads the whole file. So I use it only when the start lies past the last tag's timestamp; otherwise the cheaper value already bounds the start. The file is opened only when start > 0, since a zero start needs no clamp. In the editing code, tags are also kept from going back in time per track where the two sources meet.

Tests should cover several cases. A stop with an active publisher should produce a completed, accounted file with its journal removed, and the publisher should receive the unpublish status with "server stopping". A publish attempted after the stop begins should fail. A publish racing the stop should still be closed. The stop should return after the deadline with a nonzero count when a connection never serves its request. For the merge, an earlier file whose last tag is stamped before its latest audio should make the appended part start after that audio, not at the marker.